Several places compute a photo's level-scaled principal point and focal length by hand, each repeating the (width − 1)/2 ÷ factor arithmetic. These include MapIntoImage, the pair refiner, link scoring, the rotation fit and the global aligner's corners. All of them should get the camera geometry for a given pyramid level from one shared source, so the copies cannot drift apart.

In MapIntoImage's rotation branch I currently build cxA, cyA, cxB and cyB as (nWidth − 1)/2.0/s and (nHeight − 1)/2.0/s. I also pass m_dFocal/s to TransferPoint. The same formula appears in RefinePairFromModel, LinkConfirmScore, FitPairRotation and LeftCorners. LeftCorners works at level 0 and uses *0.5 with no factor. Any future change to the principal-point convention would have to be repeated in every one of these places. I am replacing the copies with CameraAtLevel(photo, focal, nLevel). It returns a LevelCamera holding dCx, dCy and dFocal, and here I take the focal from camA.

I am choosing a helper over a shared lambda or a per-file macro because the same shape recurs across several classes. Passing cameras also makes the SynthesizePairsFromModel and RansacFilter signatures shorter. Both photos share one focal, so either camera's dFocal is fine. The affine branch and the fallback to p = q when TransferPoint fails stay as they are.

Probably s here equals LevelFactor(nLevel), and that still needs a look. A test should check that MapIntoImage and the pair refiner give the same results as before at several levels, including odd image sizes where the −1 matters.